Machine code loaded at run time has no unwind information, so the system's unwinder cannot walk through frames in it on the platform that needs function tables. Wanted: loaded code areas become unwindable there, and on the POSIX signal-based platform this has to stay harmless and report no errors.

This file is the signal-based fault handling. Its platform table, kPlatformCalls, holds only install and remove for the fault handlers. The shared Calls struct is growing two entries, add_function_table and delete_function_table. The core calls them when a code area is loaded or unloaded, so that the platform's unwinder can ask a lookup for a function's record. On Windows these map to RtlInstallFunctionTableCallback and RtlDeleteFunctionTable. The struct's comment says that where the unwinder reads no such records, both calls do nothing. The system unwinder used with this signal-based handling takes no function tables from us, so nothing here registers anything. Both entries just return rts::kOsOk and ignore their arguments.

I want real functions rather than null pointers. If the core finds a null, it would crash or would have to guard every call. This way the code-area event takes the same path on every platform and logs nothing. I also add a line to the header comment saying we give the unwinder no tables. A test should load and unload an area with the platform's own calls and see no SysExcept log entries. The code-area test added alongside does this, and on this platform it goes through these no-ops.